The screenshot tool only captures the flight windows and their Summary tab, so the docs have no images of a picture as "Save picture…" writes it, the flight report's pages, or the aircraft report. Those outputs should be captured as well, so the documentation shows every output users can produce.

Today the header comment of the screenshot program says that it renders a flight into docs/screenshots/flight_*.png, including the Summary tab for a flight with engine events and for the shared avionics log. Two of the shots are at 1280 x 720 and zoomed into cruise. Nothing covers the exported picture or the printed reports, so their look in the docs can drift from what the program really writes. I want the same run to also write flight_picture.png the way Save picture… does, the flight report's pages as report_page1-3.png, and the aircraft report's first two pages as aircraft_report_page.png and aircraft_report_page2.png.

Calling the real export and report code, rather than grabbing the windows on screen, means the images match what users get. The rendering work lives elsewhere. The header comment has to list the new files, and the usage line stays as it is. The VARNIX_SHOT_SIZE and VARNIX_SHOT_CRUISE overrides probably shouldn't affect page renders; that needs checking.